After a hit, a target is moved and resized one edge at a time. It passes through odd in-between shapes, such as new position with old size, and is resized several times for a single move. Placing a target should be a single step, with no in-between states and no duplicated geometry bookkeeping.

Right now TargetPicture keeps its own m_twips rectangle. Each of setLeft, setTop, setWidth and setHeight changes one field of it and then calls applyGeometry, which converts the whole rectangle with Twips::toPixels and calls setGeometry. Form1::targetClick calls all four setters in a row, so one reposition causes four geometry changes. The first ones combine the new offset with the previous size. The target is hidden during this, so it is mostly wasted work, but the class still has to carry a twips cache just to make field-by-field edits possible. setTwipsGeometry already exists and takes the whole rectangle.

I'll drop the four setters, applyGeometry and m_twips. setTwipsGeometry will convert the rectangle it is given and call setGeometry directly. targetClick will build {anchor.left - d, anchor.top - d, side, side} once and pass it in. I'm not keeping the setters with some batching, because that keeps the cache and only hides the problem.

The final pixel rectangle should match what the last setter produced before, since it converts the same full rectangle. Other callers of the removed setters probably don't exist, but I still need to check. A test should pin down that after a click the geometry equals Twips::toPixels of that rectangle and that only one resize happens.